When a font update is handed over and only some of the fonts can be placed, the update list keeps every name it started with. The next start then tries again fonts that were already placed. A name that is not a bare font file name is refused every time, so it keeps the whole list around indefinitely. The wanted behaviour: after an attempt, the kept list holds only the fonts that actually failed to copy. Refused names are dropped and never retried. When nothing failed, the list goes away. Tests should confirm what a kept list contains.

Today ApplyFontUpdate reads the list from the update folder with ReadJsonStringList. For each name it skips anything IsFontUpdateName rejects and copies the rest into the fonts folder with CopyFileReplacing. A single anyFailed flag tracks the outcome. The list is removed only when that flag stays false; otherwise the file is left exactly as it was read. That causes two problems. A partial success leaves fonts in the list that are already in place, so every later attempt repeats them. A rejected name also sets anyFailed, and it will be rejected again on every start, so one bad entry pins the list permanently even after every real font has landed.

The fix is to collect the names whose first copy fails into a vector instead of setting a flag. Rejected names simply continue without being recorded. At the end, an empty vector removes the list as before; otherwise the list is rewritten with just the failed names using WriteJsonStringList. I considered keeping the flag and filtering the list afterwards, but recording failures as they happen is simpler and states the intent directly. I'm also hoisting the list path into a local, since it is now used for reading, removing and rewriting. A failed second copy is not counted as a failure. The staged file just stays for the next hand-over, and the existing test case already expects the list to be gone in that situation, so I'm leaving that path untouched.

There are a few edge cases to get right. An unsafe name next to a successful font must now remove the list entirely; previously the test expected it to be kept. An unsafe name next to a font that fails to copy must leave a list holding only the failing font, with the unsafe name gone. Non-string elements are already skipped by the reader, and that stays as it is. A list that holds null, or no list at all, returns early before any copying, so those cases keep their old expectations about the list file's existence.

On the test side, the case table in ApplyFontUpdateTable gets a field for the names a kept list should contain. After each run, the test reads the list back with ReadJsonStringList and compares it whenever it parses. That needs the json_util header included in the test. The "one missing" case should now expect only LomaB.ttf. The unsafe-name case flips to the list being removed. I'm adding a new case in which the unsafe name sits beside a font that has no staged file, and it should leave exactly LomaB.ttf behind. For the null-list case the read probably does not succeed, so no name comparison happens there and only the file's existence is checked. The escape checks stay in place to confirm that nothing outside the folders is touched.

Elsewhere, the launcher-update path merges leftover list names into a new list through StagedNames. That merge probably relies on the list holding only names that are still staged, which this change makes more accurate, but I'll look at how it filters names to be sure the two agree.